When a transfer to or from the synth starts, its progress dialog pops up right away, even for transfers that finish in a blink, so short operations flash a dialog. Also, while a transfer waits and the shell pumps messages, the user's clicks and keystrokes reach windows in the middle of the transfer, so the app can act on stale state or start something new mid-transfer. Wanted: the dialog shows only once a transfer has run for a short delay. Until then, mouse and key input waits in order for the transfer to end. Once the dialog is up, input goes to it so Cancel still works.

Right now the shell installs PumpWindowMessages as the message pump. It takes everything queued on the thread with PeekMessageA over the full range and dispatches it. A WM_QUIT is put back with PostQuitMessage and the pump returns. That keeps windows painting and lets the dialog's Cancel be heard. But it also delivers every mouse click and key press straight to ordinary windows while a transfer is blocked waiting, and the dialog itself has no notion of delay.

The progress object is getting a constructor delay. The shell will hold it as m_progress with kProgressDelayMs of 500. It will also get IsWaitingToShow and ShowWhenDue, which takes an optional flag saying input is waiting. Someone has to call ShowWhenDue while the transfer runs, and the pump is the only place that runs during the wait. So the pump needs the progress object. I'll change it to take a CTransferProgress&, and SetMessagePump gets a lambda capturing this, since a plain function pointer can't carry m_progress. I still need to check that SetMessagePump accepts a callable and not only a function pointer.

For holding input back, filtering is the natural tool. PeekMessageA takes a min/max range, so while the dialog is still waiting to show I peek only the ranges outside the mouse and key messages. That means 0 up to just before WM_NCMOUSEMOVE, after WM_NCMBUTTONDBLCLK up to before WM_KEYFIRST, after WM_KEYLAST up to before WM_MOUSEFIRST, and after WM_MOUSELAST to the top. Input stays queued in its own order and reaches windows after the transfer, which is better than discarding it. Once the dialog shows, IsWaitingToShow goes false and the full-range peek resumes, so clicks go to the dialog. I call ShowProgressWhenDue before each peek, so the dialog can appear even when no message arrives. The loop must also start by checking it.

There is one edge case. A double click whose first press starts a transfer leaves the second click queued. If the dialog popped up at the 500 ms mark, that click would land on it, so I hold the dialog back while a client-area button message, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, sits in the queue. I detect that with PM_NOREMOVE, which leaves the click queued. The progress object applies a grace period, kInputGraceMs, in that case rather than holding the dialog forever. Non-client button messages don't count. WM_QUIT still falls inside the allowed ranges, so quitting works while input is held.

Tests should check several things. A transfer closed before the delay never opens a dialog. At 499 ms nothing shows, and at 500 ms the dialog opens, with its bar reflecting the progress so far. With input waiting, the dialog opens only after delay plus grace. At the shell level, clicks during the hidden phase should arrive after the transfer ends, in their original order.